Evaluating a multi-operation real program goes through an extra non-inlined call into a separate helper after the single-operation check. That costs a call per evaluation on a hot path. The wanted outcome is the same results, with one fewer call level.

Right now EvalRealProgram handles the one-operation case by writing the step result straight into out. Otherwise it calls RunReal, which is marked gnu::noinline. RunReal allocates a kRealStackDepth array of doubles, steps until kRealEnd, and copies sp[-1] into the result. So every longer program pays for two noinline frames. RunReal seems to have no purpose beyond this path, though I still need to check that nothing else calls it before I delete it. I could drop its noinline attribute and hope the compiler inlines it. Folding the loop into EvalRealProgram is more direct, and the behaviour stays explicit.

I'll move the stack and loop into EvalRealProgram and put the one-operation branch first, so that branch still skips the stack array. Behaviour must not change. A StepReal failure returns false and leaves out unwritten, and success writes the top of the stack. A test should cover a single-op program, a multi-op program, and a failing step in the middle of a longer program.